The sources do not follow one consistent layout. Some lines run past the column limit the formatter is meant to enforce, while others are wrapped much earlier than they need to be. Short one-line functions are sometimes spread over three lines, and the third-party headers sit in separate include blocks. The code needs to match what the project's clang-format produces, so that a format check reports nothing and later diffs show only real changes. Nothing about behaviour, output files or messages may change.

The image codec file is out of step with the formatter, and so are at least two others. In places it goes over a 120-column limit. The `UINT8` loop in `FromFloat` is one long line, and so are the two `convert_pixel_values` calls, the `Quantize` assignment in `FloatToWorld`, and the `fail` lambda in `WriteImage`. Other places wrap well before the limit. Examples are `file_premultiplied`, the `stored_bytes` sum, the `WritePixels` ternary, and the attribute list in `EraseStaleAttributes`. That mix suggests the code was written by hand, or formatted at different times with different settings. My plan is to run the project's clang-format over the affected files. I will not hand-edit anything.

The include block needs a note of its own. At the top of the file, `OpenImageIO/imageio.h` and `Imath/half.h` sit in separate groups with a blank line between them. The formatter only sorts includes within a group. Once the two are in one block, it orders them alphabetically, so Imath comes first. Header order does not matter here, because both are self-contained third-party headers. Merging them is still worth a quick look to make sure nothing depends on OpenImageIO being included before Imath. I expect nothing does.

In the other files the same pass joins short bodies onto one line, namely `CheckChannelType`, `KeyText` and `ForbiddenCall`. It also shifts the alignment of a continued ternary in `GetDrawingReference` by one column. That tells me the configuration allows short functions on a single line and that its ternary alignment differs from what is in the file. I would rather accept whatever the tool emits for the whole tree than fix only the worst lines. A partial cleanup would leave the check failing and keep mixing layout noise into future reviews.

I won't refactor anything while reformatting. Some expressions would read better rewritten. The `stored.exact` condition with its `all_of` lambda is one, and the string concatenation in `TakeWrittenFormats` is another. Rewriting them now would mix behaviour risk into a change that should be purely mechanical. Every token stays the same and only whitespace and line breaks move. The one exception is the reordering of the two includes.

The edge cases are the places where the formatter's output reads worse, not better. The clearest is the `what +=` line, which now breaks right after the operator. That is awkward, but it is what the tool produces, and fighting it with `// clang-format off` would only add exceptions that people then have to maintain. Macros and preprocessor lines, if the file has any, need a glance to confirm the tool left them intact. Each message string must come out with the same words and spacing after rewrapping. For example, `" writer took "` stays on its line and `" channels of "` moves to the next, and neither is split. I should also run the same pass over any other sources that are still out of step, so the whole project is clean at once. Which files those are still needs a look.

There is no new behaviour to test. What a test should pin down is that nothing changed. The project must build with no new warnings, and the existing tests must pass untouched. The error texts built in `WriteImage`, `TakeWrittenFormats` and the reader must be byte-for-byte the same. Running clang-format in check mode afterwards must report no differences, and that check is the real guard against the layout drifting again.